The CLI misbehaves when it is started with standard input, output or error closed, for example from `cmd 0<&-`. A closed standard input must be reported as an error, "<command>: standard input is closed", with exit status 2, and must never be taken as empty input. It applies whether the command reads standard input by default or is given `-`, including `filter -k -` and a `-` among `merge` inputs. The `-o` file must be left exactly as it was. A closed standard error should only lose the messages. Files the program opens must never land on descriptors 0–2 and be read or written as if they were the standard streams.

With descriptor 0, 1 or 2 closed, the kernel hands the lowest free number to the next open. The input file, the `-o` target or a temporary file then probably lands on 0, 1 or 2. Code that reads "standard input" would read that file. Anything written to standard output or standard error would go into the output file. A closed standard input read directly probably gives an error that looks like end of input, so `dedupe` could write an empty result over the old `-o` file. None of that is visible to the user, and the file is damaged quietly.

Checking the descriptor only where standard input is used is too late. By then an earlier open may already sit in the free slot, and the check would see a valid descriptor. So I plan to look at 0, 1 and 2 once at startup, before anything is opened, and fill each closed one with a harmless placeholder. I also remember that standard input was closed. Every path that reads `-` or the implicit standard input then fails with "standard input is closed" before the output is touched. A filled-in standard error just swallows messages. A filled-in standard output matters less here because `-o` is given, but it still has to stay out of the output file's way. The error text needs the command-name prefix, like other messages, and I still need to check that it is reached before any temporary or output file is created.

The runner behind `RunCli` probably needs a way to start the child with chosen descriptors closed, which `CliCall.closed` would carry. That needs a look and likely an addition.

The test should cover stdin closed for implicit and explicit `-` in `dedupe`, for `filter -k -` and for `-` as a `merge` input. Each expects status 2, the exact message, and the output file still "old\r\n". With stderr closed, `merge` should succeed with empty stderr and append its row. With all three closed, `extract` should write "x1\r\nx2". In every case the directory listing must hold only a.txt, b.txt and out.txt, so no stray temporary files remain.